When the chip's loader asks for its image, it keeps repeating the request until the first block reaches it. The host ignores a repeat only if it arrives while block 1 is still the one outstanding. A repeat that is read later (after block 1 or block 2 was acknowledged, or after the whole image was acknowledged) is treated as a new boot. The host then starts a fresh transfer that the loader never follows, and raises a second loader event. Separately, a hello from a chip the host still holds as a loader does not register it.

Late repeats of a transfer already under way or just finished should be ignored, so the one download completes and the chip registers once. A hello from a chip still held as a loader should register that chip.

Today `on_request` handles a loader record in one way. The request is ignored only when the record has an image, `l2ftp.block == 1`, and the frame's transfer id and source MAC match the record. Any other request tears the record down: the timer stops, `epon_olt_record_free` runs, and a fresh transfer starts at block 1. The loader sends its requests before any block reaches it, so a request can sit unread until after block 1 or later blocks have been acknowledged. At that point `block` is no longer 1 and the check fails. Once `on_ack` sees the last block acknowledged, it frees the record outright, and any stray request of that transfer looks entirely new.

For the in-flight case, I only have to drop the `block == 1` condition. Any request that matches the current transfer id and MAC while an image is loaded gets ignored, and the log message should report the current block. I pull the id-and-MAC comparison into a small helper, since I need it twice.

The finished case is harder because the record is gone. I could keep the record alive after the last acknowledgement, but then the rest of the code would see a lingering loader record. I'd rather keep a small memo on `sc_node`: valid flag, device id, transfer id and MAC of the last transfer acknowledged to its end. It is guarded by `g_l2ftp_mutex`, which the request and ack paths probably already hold. `on_ack` fills it before freeing the record. `on_request` ignores a request whose device and transfer match it. Starting a genuinely new transfer clears the memo, so it only shadows the transfer that just ended. A real reboot is expected to show up with a different transfer id or MAC and still be served.

The chip can also boot its firmware and send hello before the host has read the last acknowledgement. In that case the hello handler finds a record still in `OLT_STATUS_LOADER`. It then goes through the registered-chip logic, which compares `hello_flags` and may drop the chip, rather than registering it. Only firmware says hello, so such a record is over. I add an l2ftp entry point, `epon_l2ftp_loader_gone`, that takes the mutex and records the ended transfer in the memo when an image was set. It then stops the timer and frees the record, and the hello handler continues as if the chip were new. A request that arrives afterwards is absorbed by the memo. This adds a dependency from the hello code on the l2ftp header.

Tests should pin down a late repeat injected after block 1, after block 2 and after the last block of a 3000-byte image. Each run should send exactly the lengths 1024, 1024 and 980, register the chip, and produce one link event with no second loader event. Another test sends a hello for device 0 that is addressed to this host's port. It checks that the chip registers, the record carries the hello's transfer id, and the l2ftp timer is cleared.